The tab shortcuts only work from a hand-kept list of controls. Escape goes to tab 1 and a digit from 1 to 6 goes to that tab, but neither does anything when the focus sits on a control nobody added to the list. Examples are "Free Crop", the tooltips check box, the mask and auto-copy drop-downs, "Wiki..." after its dialog closes, and any control made after the window is built.

These keys should work from every control in the main window except the places where the user types: text boxes, spin boxes and lists. Typed digits must stay in those. Dialogs must keep their own Escape.

Today KeyRouter decides by membership. The window and every control passed to hook() go into hooked_ and hand their keys to the tab handler. keepTheRest() puts a filter on every other focusable widget so it keeps its keys. The test copies that split into passingSingles and passingArrays, and uses a regular expression to turn names like cmdFormat_3 into their array name. It then checks that passesKeys() is true exactly for the listed controls. Panels that own arrays add to the list through helpers such as LevelXpBox::keyControls(). Because the list is written by hand, it drifts. The current test even asserts that "Free Crop" and the tooltips check box leave the tab alone when '5' is pressed, which is the behaviour users find broken.

The rule users expect is about the kind of control, not its name. A digit is data in a line edit, plain text edit, spin box or item view, and a command everywhere else. So I want KeyRouter to ask typesText() of the widget, walking up its parents so the inner parts of a spin box or text edit count as their owner. There is one exception: a line edit whose parent is a QComboBox belongs to the drop-down and passes keys like a button. That keeps the clicked multi-use drop-down working. passesKeys() then becomes "a widget of this window that does not type text". With no list left, keepTheRest(), hook(), the two sets and keyControls() can all go. The header comment needs rewriting to state the new rule.

I considered keeping the list and adding the missing names, but the next control added would break the same way. That includes a button rebuilt on reload, or anything made after construction. Instead the router listens to the window and every descendant, and on ChildAdded it listens to the new widget and its children. installEventFilter is idempotent, so repeated installs are harmless. Key presses for widgets whose window() is not the main window are ignored. A dialog or the uploads list therefore still closes on Escape instead of flipping tabs underneath it.

There are several edge cases. QTextEdit should count as typing even if the window has none today. A focused check box must still receive Space, because the router never swallows the key, it only routes it. Keys pressed on the window itself must still switch tabs and leave the focus on the fob so the next key works. Focus restored to "Wiki..." after its modal dialog closes must behave like any other button.

The main test becomes a walk over tabs 1 to tabCount. On each tab it takes every visible, enabled, focusable widget of the main window, focuses it, and presses the digit of the next tab (tab % tabCount + 1) and then Escape. Non-typing controls must land on that tab and then on 1. Typing controls must stay put, and a line edit must contain the digit. To pin "made later", a QPushButton named Later is created on picSettings before the walk. The test also checks that a set of names was reached, including cmdFreeCrop, cmbMask1, txtLevelXP_0 and Later, and that at least 30 typing controls were met so the walk cannot pass vacuously.

The second test covers focus that a click leaves behind. It clicks the drop-down's line edit and presses '6'. It then clicks cmdWiki with a zero-delay timer rejecting the modal, re-activates the window, waits for focus to return, and expects '3' to switch tabs. Finally it checks that keys pressed on the window keep the fob focused.